Today the program's watchdog only looks at the memory of the engine's page processes. Two kinds of page still get past it. One keeps making Blobs, whose data sits in the engine's network process and grows without bound. The other keeps a core busy while the shop is hidden, taking CPU from the game for nothing the player sees. Both should be ended, and the game should keep drawing smoothly while that happens. The next time the shop is shown, the player should be told why it stopped, and the log-in should still be posted through the desktop's browser. Tests should cover both cases.

The test file already has a helper, `PageProcesses`, that walks /proc. It collects this process's running `WPEWebProcess` children with their resident memory, skipping zombies and dead entries. The helper compares the status name against that literal. The faulty-page fixtures show the viewer and pump the engine, but nothing yet measures the network process or how long a game frame is held while the watchdog acts. I need both to check the new watchdog behaviour: the network-process memory limit, and ending busy pages while the shop is hidden.

To count network-process memory, I give `PageProcesses` a program parameter that defaults to `WPEWebProcess`, so existing callers don't change. There is a catch. The kernel keeps only 15 bytes of a program's name, so `WPENetworkProcess` appears in stat as `WPENetworkProce`. A plain comparison would never match it. I compare against `program.substr(0, 15)` and say why in a comment. This is the same cut the production /proc reader makes. A separate scanner in the test would only duplicate the walk.

Both tests share a fixture, `WebShopWatchedPageTest`, built on `WebShopFaultyPageTest` with the page kind ("blobs" or "busy"). `NetworkMb` takes the largest resident size among network processes, or 0 if none runs. `DrawUntil` acts like the game's frames: it draws, pumps the engine, samples the network peak, sleeps briefly, and records the longest pass. It returns false if the condition doesn't hold within the given milliseconds. `ExpectNextShowingPosts` checks three things:
- no pass reached 1000 ms, so the game was not held;
- the next `Show` logs the reason, with `CLIENT_URL_OPENER` pointed at the test's fake browser because the engine shows no page any more, and that variable is restored afterwards;
- a new post with the tester's log-in arrives, and every page process ends within 3000 ms of dropping the viewer.

For Blobs, the server page stops at 3 GB so a broken watchdog can't take the machine down. I draw until the browser dies or the network peak reaches 1000 MB. Then I require four things:
- the browser has stopped;
- the peak stayed below 1000 MB;
- the network process is back to 512 MB or less within 8000 ms, whether because the page's end freed the Blobs or because the engine itself was ended;
- the stop reason contains "process ran out of memory".

That reason is a substring check on purpose. The page process also keeps some Blob data, and on a loaded machine it can cross its own limit before the network process takes the data in. Either cause is a correct stop. I print the timings so slow runs can be diagnosed.

For the busy page, I first wait for the two posts the page makes on load. Then I check that four seconds of drawing while shown does not end it, because busy while visible is the page's own business. After hiding, the stop reason must be exactly "the page's process kept a core busy while the shop was hidden", and it must come within 6000 ms of the hide. That leaves room for the watchdog's few-second window, which counts waiting for a core as well as running, so a loaded machine still triggers it.

Both tests skip when no viewer can be made. Their last checks run through the shared tail, so each one pins down the same contract: the stop is explained, the log-in still arrives, and the game's frames keep coming.